The tall style formats two things wrongly. For a prefixed type name such as `prefix.Name`, it can still split the line after the prefix, which the tall style never does. For a `typedef`, the statement wrapper used by the short style indents the header's own lines when a comment falls between the tokens, though they should stay flush. And in the cases where the type moves below the `=` when it splits, a comment just before the trailing `;` does not force that split. Tall-style output should match the reference formatter in all three cases, with the short style left as it is.

Right now the import-prefix code always calls `soloZeroSplit()` between the prefix name and the period, in both styles. In the tall style that split point should not exist, so I'll emit it only when `!tall()` and leave the short style untouched. For `GenericTypeAlias`, the tall branch sits inside the `simpleStatement(node.semicolon(), ...)` lambda. That wrapper is built for the short style. It probably adds its own nesting around the body and emits the semicolon outside anything the tall branch controls. So when a comment splits the typedef header, the following lines pick up an indent the tall style doesn't want, and the semicolon can't take part in the rule after `=`.

I'll pull the tall case out before `simpleStatement` is called and put it in its own visitor. That visitor emits `typedef`, the name, the type parameters and `=` with no wrapper around them, so the header lines stay flush. I'm not adding tall conditionals inside `simpleStatement` because the two styles differ enough here that a separate path is clearer. The version rules stay the same. From 3.13, or from 3.8 when the type is not a `GenericFunctionType`, the type follows a space and splits like a block. Otherwise it goes under a rule with a `split()` and block-argument nesting. In both paths I'll nest with `indent::Expression` after the `=` and emit the semicolon myself. The block-like path didn't nest before, so that needs checking. In the rule path the semicolon goes before `endRule()`, so a comment ahead of `;` forces the split after `=`.

Tests should cover a tall typedef with a comment between header tokens, checking there is no extra indent. They should cover a comment before the `;` in 3.7 for any type and in 3.12 for a function type, expecting the type moved below `=`. The same input at 3.13 should keep its block-style layout. A long prefixed type name should never break after the prefix in tall style but still may in short style.